The stored settings record carries every value the options dialog edits as its own loose field. These are the AGC and acoustic scales, the acoustic tones and volume, the motor timings and angle, the site location, the minimum elevation, the drive version and the dish diameter. The equality check lists each of them by hand, and so does the reader. Nothing ties this set to the dialog's own idea of which values it owns. These values should live in the record as one group that the dialog already understands. The stored keys, their defaults and their damage handling should stay exactly as they are today.

Today StoredSettings declares agcScaleMin, agcScaleMax, agcAutoScale, the five acoustic numbers, oneDegreSteps, maxTimeOfPositioning, gapTime, maxAngle, locationLatitude, locationLongitude, minElevation, driveVersion and dishDiameter as flat members. They sit among the tuner and LNB fields. operator== spells out every one of them in one long conjunction. readSettings reads each with its own bounds, using constants such as MaxAxis and MaxToneHz. All of these are exactly the values the options dialog edits. So the same list is kept by hand in the header, in the comparison and in the reader, and probably again wherever the dialog is filled and read back. Adding an option means touching all of those places, and missing one fails silently.

I mean to replace those members with a single optionvalues::Values member named options, pulled in through settings/optionvalues.h. That group already describes itself through optionvalues::keys() and optionvalues::valueOf. So operator== can loop over the keys and compare valueOf on both sides, with no hand-written field list. The remaining comparison keeps only the fields that are truly the record's own, such as layout, frequency, the LNB fields, acoustic, the curve toggles, tuneMethod and signalLog. tuneMethod and signalLog stay outside the group, because the dialog does not own them. The other way the code suggests is to keep the flat fields and add copy helpers to and from the dialog's struct. That leaves two lists of the same names to keep in step, which is the problem I want to remove.

Two names change on the way: locationLatitude and locationLongitude become options.latitude and options.longitude, which are the names the dialog's struct uses. The INI keys Settings/LocationLatitude and Settings/LocationLongitude must not change, or existing files lose their site. The same holds for Settings/Curves/AGCScaleMin, Settings/OneDegreSteps and the others. The reader drops its per-field reads and the MaxAxis and MaxToneHz constants. The group's reading has to keep the same defaults, ranges and integer-as-bool handling. I still need to check that optionvalues applies the same bounds the old readInt calls did, and that the writer still emits these keys.

Edge cases to keep: AGCAutoScale is read as an integer, so any nonzero value means on, and the strings "true" and "True" also mean on. A damaged file must still fall back to oneDegreSteps 9.6 and maxAngle 80. Comparing doubles through valueOf should behave like the old == on the fields, and I should confirm valueOf does not round in a way that hides a real difference.

Elsewhere, every user of the old members has to move to v.options.*. That includes the main form, which is being reworked at the same time, and the options dialog itself. Those still need a sweep once the header changes, and the compiler will point at each one.

The settings test must pin the behaviour to the keys, not to the struct layout. The key table still maps each INI key to its default and a changed value, now reading through options. roundTripRestoresEveryKey sets the grouped values, including latitude -33.9 and longitude 18.4, and expects every key to come back. booleansReadBackAsIntegers keeps checking that AGCAutoScale is written as 1, and that 7, "true" and "True" read as on while 0 reads as off. damagedValuesGiveDefaults keeps the frequency 11044, 9.6 and 80 fallbacks. Together these show that the grouping changes where the values live and nothing about what is stored.